Saving an ini file has two gaps. An empty path is not refused as a missing file, because its temporary file would land in the working folder. The new text is also never forced onto disk before the rename, so a power cut could leave a partial file. Saves should refuse the empty path as a missing file, flush the new text before replacing, and report the system error either way.

Today the POSIX save_target hands any path straight to file_follow_links. An empty string goes through, and because the temporary is made beside the target, it probably ends up in the working folder. I want to refuse it at the top, with ENOENT in system_error and a return of 0. That way the message reads "cannot replace the file:" plus the no-such-folder text, which matches the Windows side using ERROR_PATH_NOT_FOUND. The header comment on save_target should say this as well.

For durability I add a flush step for a file opened by create_new. It calls fsync and turns a failure into system_error through file_succeeded. It also goes through the fault seam as FLUSH and returns EIO there, so tests can reach the same path a real failure takes.

The writer still has to call the flush before the close and the rename. I should check that it does and that a failed flush leaves the old file alone and no temporary behind. Tests should pin down the empty-path message and an injected flush fault.